The program has no way to see all the tabs in the working file at a glance, and no chart of progress over time. Overview and chart windows are wanted, and they must be driven like the other forms: their events are found and their controls resolved.

Today findProcedure looks up a procedure name bare and then under the prefixes "frmTER.", "frmPlan." and "frmGuide.". controlOf switches on the Form to ask the right window for an event's control. Two new forms, frmOverview and frmChart, are joining the Form enum and the Program. Their event-table lines would name procedures such as "frmOverview.something", and findProcedure would never match them. controlOf would also have no case for them, so it would fall through like frmGradeHelp. I add both prefixes after the existing ones, which keeps the earlier lookups first when a name is ambiguous. I add two cases that forward to program.frmOverview and program.frmChart. I extend the switch explicitly rather than adding a default, so the compiler can still warn when a form is missed.

Other places need the same forms: formOf, window and windowName in the dispatch header, the Driver's get lookup, and the main window's sync. The event-table test should list both forms. It should also count check boxes as clickable, because the chart probably has check boxes that must run a procedure.